The tree-list control has no wiring for column messages or for the header's notifications: inserting, deleting, resizing or reordering columns does not reach the layout and the per-cell tables together. When the control's own header update fails partway, it also cannot cleanly undo an inserted first column. The undo must not shift other columns' widths, so column changes stay consistent and reversible.

Today ColumnLayout::Delete refuses column 0 whenever more than one column exists. That is the right rule for callers, but when I roll back an insertion at position 0 (for example, the header refuses the item), the layout must drop the column it just added. So I give Delete an optional force argument that lifts only the column-0 guard. The out-of-range check stays. Defaulting it to false keeps every existing caller unchanged.

SetWidth currently calls Share(-diff, ...) for a variable column whose width changes, taking the difference from the other unlocked variable columns. When I mirror a width the header already tracked, or restore a width during a sync, that redistribution would move neighbours a second time. A share flag, defaulting to true, lets those paths set one width in place. Tests should check three things: a forced delete of column 0 with several columns succeeds and frees its width; an unforced delete still returns false; and SetWidth with share false leaves the other columns' widths untouched.